When a split is paused and the user puts in another disk, the folder check only looks at piece numbers from the next piece on. Pieces that an earlier split of the same file left at lower numbers stay on that disk, and joining later can copy them over this run's own pieces. When another file's split is to lose a file, only the colliding names are listed, so the rest of that split and its records stay behind and could rebuild a wrong file. A name written through a short (8.3) alias can also overwrite a user's file without warning. All three need reporting correctly.

Right now `sortPieces` walks piece numbers from `firstPiece` up to `kMaxPieces`. Each piece found in the listing is sorted by who claims it. If only this target's records claim it and it lies beyond `lastPiece`, it goes to `earlierOwn`. A piece claimed by another owner is counted as theirs, and an unnamed piece is the user's unless `piecesAreOurs`. The header states the limit outright: pieces before `firstPiece` are never looked at. That made sense while the only thing below `firstPiece` was this run's output before a pause. But after a pause the user may put in a different disk, and on it a low-numbered piece can be left from an earlier split of the same file. At join time that stale .S01 sits beside this run's later pieces and can end up copied over the real one.

So I will start the loop at 1 and widen the "not written" branch to `n < firstPiece || n > lastPiece`. Outside the range, a piece is only ever collected as `earlierOwn` when this target alone claims it. Pieces of other owners or of nobody below `firstPiece` are left alone, which keeps the user's files and other splits untouched. I prefer this to a separate pass over the low numbers, because the ownership rule, including the tie-counts-as-theirs rule, stays in one place. One thing still needs a look: the case where the disk was not changed and this run's own earlier pieces sit below `firstPiece`. They carry no record of this run yet, so they land in `earlierOwn` only if an old record of this file still names them. I should confirm the earlier records are gone by then, or that removing such a piece at that point is intended.

The second gap is the other owners. `otherOwners` names a split that would lose a file, but `otherFiles` only gets what collides in range. Its pieces at other numbers and its records would survive. A record left at its own name would then rebuild a wrong file out of the new pieces. To cover that, `readListing` now keeps every valid, stamped record with its owner in a new `records` vector. A follow-up pass, `takeWholeSplits`, then adds for each other owner every piece it claims, with `claimedBy` checking any owner in the claim, plus its records, through `addNamesOnce` so nothing is listed twice. It has to run after `sortPieces`, because `otherOwners` is filled there.

Third, Windows may resolve a name we are about to write to a short alias of a different long name. Writing there clobbers the user's file even though our own name looks free. Only a name containing '~' can be such an alias, so `shortNamesOfOthers` skips everything else. It also skips names that do not exist. For the rest it resolves the path with `platform::fullLongPath`, skipping the name if that throws, and takes the last path component. If that differs from our name under `sameFileName`, the long name goes into `usersOwn`. The header comment for `usersOwn` should say it holds long names.

The `surveyFolder` comment must also drop the "never looked at" sentence and say pieces of an earlier split go at every number. Callers in the disk check that read `earlierOwn` and `otherFiles` for room or for questions will now see larger lists, and that is worth re-reading.

Tests should pin down several cases. A piece .S01 whose only record is this target's, surveyed with `firstPiece` 3, must appear in `earlierOwn`. An unnamed .S01 at the same numbers must not appear there. Another owner's piece inside the range must bring in its out-of-range pieces and its record file into `otherFiles`, each once. Finally, an existing 8.3 alias among the output names must report the long name in `usersOwn`, while a '~' name whose long form matches must not.